In the hand-over test, the line that waits for the second process to end is wrapped across two lines for no reason. It should read as one line, so the test follows the formatting used elsewhere and later formatter runs leave it alone.

In ASecondStartWithADocumentHandsItOverAndEndsQuietly, the `ended` flag is set from QTest::qWaitFor with a lambda that checks whether `second.state()` is QProcess::NotRunning, using a 20000 ms limit. The declaration is split after the equals sign. The joined form probably fits within the project's column limit, so the split is just formatting noise. It also likely makes the formatter disagree with what is committed. I'm joining it onto one line. Nothing else changes: the same lambda, the same timeout, and the same kill-on-timeout fallback.

I considered pulling the lambda out into a named variable. That would change the code's structure just to fix layout, and it adds nothing, so I'm keeping the fix to whitespace only. The test's assertions are unaffected. It still checks that the process ended, prints any output if it did not, and expects a normal exit. No new test is needed. Running the existing suite and the formatter check should be enough. Other files may have similar wrapping and still need a look.